When files are handed to the extract or add commands on the command line, every argument after the switch (or after the extract target) is glued together with spaces into one string before it is split. If a desktop or shell passes each file as a separate argument, two files become one nonsense path. Each argument should count as its own item list, still splitting on ";" and "|".

ParseCommandLine fills CommandFileList for the extract switches (ExtractWithDialog, ExtractHere, ExtractToFolders) from parameter 3 onward, after the target in parameter 2. For Convert, Add and AddDirectly it starts at parameter 2. Both call SplitFileList on JoinedFrom, which does params.mid(from - 1).join(' ').trimmed() and then unescapes spaces. That was fine when the whole list came as one string separated by ";" or "|". A desktop file manager or a shell hands over each selected file as its own argv entry, though. Joining them with a space merges "a.zip" and "b.zip" into "a.zip b.zip", which is a path that does not exist.

I'll add a helper that walks params.mid(from - 1). For each parameter it trims, unescapes spaces and runs SplitFileList on it, and it appends all the results. A single parameter holding a ";" list still splits the way it did. A name with a real space inside one argument stays whole, because it is no longer joined with its neighbour. I'll leave JoinedFrom alone, since other switches may still use it. Tests should check that two separate params give two items for Add and for ExtractHere, that a single "a;b" param still gives two items, and that the extract target in parameter 2 is never counted as an item.